In the disk-full test, the constant for the widget app group suite is named `kSuite`. That name says nothing about which suite it is or why the story script needs it, so readers have to trace it to understand the test. Give it a descriptive name that says it is the app-group suite.

The test file declares a file-local constexpr string for the "group.com.calmora.calmorapp.widgets" suite. `runStory` passes it as the last argument to the bash story script, after "tmpfs", SIMDEVICE_PATH, the container path and the results path. "Suite" alone is vague in a test that also deals with containers and results folders. I want the name to carry the meaning, so I am calling it `kAppGroupSuite`. The string value stays the same, so the script still gets the same argument in the same position. The name lives in an anonymous namespace, so only this file needs a look for uses.

The longer name pushes the argument vector initializer past the line width, so I am reflowing it across three lines. I am not changing the element order. No new test is needed, because behaviour does not change. The existing disk-full test passing as before is enough to confirm it.